When a script starts a lasting action (an image sequence, an integration, a long-exposure series) and the action fails, the script does not always react as it should. A sequence whose file cannot be written ends as though it had finished, so a script waiting on it goes on as if all went well. A plain "start" that fails is silently taken as started. A failed save already shown to the user may be reported a second time. What is wanted: a script that starts or waits for an action which fails stops, as after any failed statement, and the user sees one message.

Today each command (image.sequence, integration, longexposure) handles "start" and "startwait" on its own. For "startwait" it marks the wait flag first and then clicks the start button. For "start" it clicks and hopes for the best. The long-exposure command fails a refused "startwait" with ScriptError. image.sequence does the same only when nothing runs and the button is disabled. Nobody tells apart "refused, no reason given" from "failed, and the owner already showed a box". Worse, when a sequence's save fails partway, SaveFailed just stops the sequence. The sequencer then resumes the waiting script as if the sequence had run its course.

I'd rather not patch each command again. I will declare two shared entry points in this header. StartAction takes the argument text, the wait flag and a start callback that reports Runs, Refused or FailedAndTold. It marks the flag for "startwait" and moves "start" on after 50 ms. If the start was refused, it raises the script error of the argument text. If it failed and was told, it stops the script with no second message. It does nothing more when the start itself stopped the script, or when the action ended during its start and resumed the script. StopIfWaiting lets an action's owner clear the flag and stop a script waiting on exactly that flag.

Everything else follows from these two. The image tool's click and SaveImage must return success, and a sequence failure has to call StopIfWaiting before the sequence is stopped. A failed single "save" should stop the script rather than pop a second box. The flag table comment in this header needs a note on the failure path too.

Tests should pin down:
- a write failure mid-sequence under "startwait", which must stop the script with one box;
- a refused "start", which must raise the script error;
- a start whose action ends immediately, which must still resume and not error;
- StopIfWaiting on a flag the script is not waiting for, which must leave the script alone.